Input boxes should follow the pointer the buttons actually judge, whether the mouse or one the game writes, so typed keys go to the box the player sees as selected. Boxes the game has stopped drawing should take no keys and report idle. A state the game's own IButton->Update restores should not force an extra render.

Today the judgement takes the typed-key pointer from either the polled events or the game-written snapshot pointer, whichever came last. A game that writes its own pointer can therefore see one box highlighted while keys go to another. UpdateButton calls RenderNeeded whenever state differs from laststate. So the snapshot's judgement against the real mouse, followed by the game's Update putting the state back, asks for a render that shows no change. Also, Yandorix_ButtonsRendered only ends an edit, and a box the game hid still matches in Yandorix_InputBoxAt.

I'll make the buttons' last judged pointer decide focus, and keep a game pointer until the next judgement. I'll defer a snapshot-made state change until the game's Update, and settle it before any other read of render state. Boxes count as undrawn after a render that needed buttons passed without Draw. This is Update's and GetState's contract, so the header comments change with it. Tests should pin down three things: a game pointer keeps focus, a restored state causes no render, and an undrawn box reports 1 and takes no keys until Draw.